The texts register window has several faults. With only the caret in the text, "Memorizar" hands the memorization window whatever the clipboard holds, which may be a password another program copied. On an empty table it shows old clipboard text. If another program holds the row, saving in the rich text editor closes the window and the typed text is lost. A long text should open, and show after every move, from its beginning and fully selected. Alt chords that no shortcut takes must not type letters or start an edit. The existing tests should also share one way of filling the table.

Today the register window tests hold several behaviours I now think are wrong. MemorizarHandsTheSelectionToANewMemorizationWindow expects that, with the caret placed and nothing selected, the memorization window shows what the clipboard held before. MemorizarOnAnEmptyTableStillOpensTheWindow expects the old clipboard text, "texto anterior". The editor test in the other file, ARowThatCannotBeEditedEndsTheCallAndTheEditorsTextIsLost, expects an exception out of the call, the table back in dsBrowse, the old text in the control, and the window gone. Each of these leaks or loses something the user cares about. In the first two, a password copied elsewhere can show up in the drill. In the third, minutes of typing vanish because another program is holding the row.

The clipboard leak probably comes from Memorizar copying the selection and then reading the clipboard back. With an empty selection the copy does nothing, so the clipboard keeps whatever it held. The wanted rule is simple: with nothing selected the whole text goes, and on an empty table nothing goes. The caret must stay where the user put it, so I check selStart 3 and selLength 0 afterwards. I also cover the row the locate dialog reaches, which is shown unselected, and put a fake password on the clipboard before each call. That way a fallback to the clipboard cannot pass by accident.

For the held row I would rather use a real lock than a BeforeEdit hook that throws. In the register test I start a helper process, Probe, with "hold", the directory, the table and the first row id. I wait for it to print "locked", so the row is known to be held before F2. Inside the modal editor I type "Novo ", press Ctrl+S, and record three things: whether the editor is still visible, its text, and what ErrorRecorder captured. I expect exactly one message. Then I close the helper's input and wait for it to exit, and press Ctrl+S again. After that the table should be in dsEdit with the new text in the control, and a Post should store "Novo texto guardado" in the fifth field. The editor test in the other file moves the same way. Its hook throws only while a flag is set, and the second "Save and Exit" succeeds.

The long-text test builds 300 "Verso" paragraphs in two rows. On opening and after one Next, it checks that everything is selected and that the centre of positionRect(0) lies inside the viewport. Selecting all tends to scroll the caret to the end, so a plain selection check would not catch the view sitting on the last lines.

For stray chords, Alt+D on the text while it is fully selected would replace the whole text if the letter got through. So I compare the text before and after, and check that Alt+Q leaves DBEdit2 at "Autor 1" with the table still in dsBrowse. In the drill window I disable SpeedButton1 and press Alt+S in Vezes. Its text should stay "5". Afterwards I flush deferred deletes so the drill is really gone before the test ends.

Three tests build the table the same way, so I turn makeTable into a wrapper over a makeTexts helper. The helper takes the rows and returns their row ids, which the lock test needs. The removed clipboard lines in the Memorizar test move to the new dedicated test.